When a game with teams is played, the main board window has no place to show the teams' scores. The empty area below the board picture should hold them, and the picture, the category numbers and the Reset button should stay where they are today.

Today the geometry has boxes for the board picture (tabella), the exit button (btnEsci), Reset and the five rows of numbers, and nothing else. resizePass lays these out for the window size. With teams I need a box for the score strip. I want it empty when there are no teams, so the layout without teams stays exactly as it is. The strip takes the space under the picture, from the picture's left edge up to the exit button. To make room for it, the exit button narrows to Reset's width and sits beside Reset with a gap. The strip's height comes from the room the picture leaves below itself, minus a margin above and below.

I am keeping this as a separate placeStrip step that runs after the normal pass, rather than folding teams into resizePass, so that resizePass and placeAtLoad keep their current contract. Callers still need a look: Principale probably has to call placeStrip after each resize pass whenever a game is active, and again when setTeams switches teams on. A test should pin down that placeStrip leaves tabella, reset and the numbers unchanged. It should also check that btnEsci ends up with Reset's width and left of Reset by the gap, and that the strip ends before btnEsci, starts at the picture's left and sits below the picture.